The beneath-the-root path resolver lives in the file plugin under a plugin-style name, even though it is a general facility that does not depend on file-plugin concepts. Make it a platform-level facility, so other code can resolve paths beneath a directory without reaching into the file plugin.

Today WFRootDirectory sits in plugins/file with a WFFd alias for platform::FileDescriptor in its header. It opens a root and resolves everything below it with openat2 and RESOLVE_BENEATH, or with a walk one component at a time when openat2 is missing. It refuses links that lead out or are absolute with EXDEV. None of that is specific to the file plugin, so I am moving it into platform as platform::RootDirectory, spelling out FileDescriptor in its signatures, and dropping the alias from the header. I am also widening its comment to say that whatever gets opened is acted on through its descriptor rather than looked up again by path. Where WFLocalFilesystem uses WFFd, it gets its own local using alias.

This links test only needs the include swapped to platform/RootDirectory.h, and setWalkOnly called through platform::RootDirectory in SetUp and TearDown. The parameterised runs still cover both the openat2 path and the walk-only path, and TearDown still resets walk-only to false. Other users of the old header and name probably need the same update, and the build files need a look.